Reading or rewriting a large MIME message copies its text far more often than needed. Splitting a message copies the body, and with the raw header block, the header too. Every nested part is copied again, and restoring CRLF line endings builds yet another full copy. Memory use and time grow with each pass. Large messages should be handled without these repeated copies, and the results should stay the same.

Today splitHeaderBody turns the body into an owned QString, and splitHeaderBodyRaw does the same for both the header block and the body. Each multipart level therefore copies its slice again. withCrlf takes a const reference and builds a second string sized text plus line feeds. I will make MimeEntity, RawMimeEntity and TextParts hold QStringView into the text they were split from. withCrlf will take its argument by value and expand it in place: it resizes once and walks backwards inserting '\r', so a caller that moves in a string with spare capacity avoids a reallocation. mimeWithReplacedRuns can reserve enough room for the encoded replacements and for the carriage returns up front.

Views bring a lifetime rule. The parsedMessage helper returned an entity built from a temporary withLf result, so each caller must keep the LF-normalised string in a local that outlives the parts. An empty body should still be a slice at the end of the text, not a null view. Tests should check that withCrlf handles text without line feeds, with leading and trailing ones, and lines that already end in "\r\n" the same as before. They should also check that a rewritten CRLF message is unchanged in content.